Saving a visit's results can wrongly refuse or take over the investigation box. Every print writes that box itself, as the tests it ticked. So when another counter prints, or this screen prints or previews, the save reads the change as a conflict between two operators. It then refuses the save or shows the other counter's text. The investigation should be treated as a real edit only when the operator actually typed something there. Otherwise the save should write what the screen holds. Other header boxes should behave as before, and page-change checks should keep ignoring the investigation.

Today `layResultLinesOverStored` builds one `ValueVersions` entry for every box in `HEADER_BOXES`, the investigation included. Each entry holds what was read, what the operator has now, and what is stored now, and the entries go after the result lines in `lined.values`. The later loop finds each box's entry at `lineCount + j`. Where the kept value differs from mine, it puts the stored value into `out.header`, so the box is taken over. The investigation changes on every print, as the ticked tests. That means the "stored now" text often differs from what was read even though no person edited it, so a save flags or overwrites it for no reason. `resultsChangedSince` already avoids this, but only through a hard-coded `b.at != AT_INV`.

I want the exception to live in the table, not in scattered checks. I'll give `HeaderBox` a `writtenAtPrint` flag, set only on `AT_INV`, and add a public `writtenAtPrint(int at)` lookup so the screen can ask too. `resultsChangedSince` then tests the flag instead of naming `AT_INV`, which keeps its behaviour the same. Only the save path gets new behaviour. The function takes an optional `printBoxesTyped` pointer listing the print-written boxes that the operator really typed. A flagged box missing from that list is skipped, so no version entry is made and it is written as the screen holds it. A null pointer keeps the old rule, where every box is compared, so callers that don't pass it are unaffected. The header declares it with a `nullptr` default.

Skipping a box breaks the `lineCount + j` arithmetic: once the investigation is left out, every later box (doctor, UHID, reporting date) would read the wrong slot. So I'll record, for each box in table order, its optional index into `lined.values`, or nothing when it was skipped. The take-over loop then uses that index and skips the empty ones. This mapping only has entries when `header` is true, so I need to check that the take-over loop still sits under the same header condition. If it doesn't, `laidAt[j]` would be indexed out of range.

Deciding what "typed here" means belongs to the screen. For a normal box it still means "not as read from `headerShown`". For a print-written box it means "not as the program last put it". That needs a remembered value per box, `printBoxesPut` in `LoadedVisit`. It gets refreshed whenever the program writes the box: at load, after a print's ticked tests, after a preview's clearing, after a save, and after a reload. `SAVEP` computes the typed list and passes it through a new `ResultLinesRead::printBoxesTyped`. `replaceSavedResults` forwards it. `takeBillAsItStands` should use the same test, so a bill correction keeps only the boxes the operator truly typed. When no value was remembered, any non-empty text counts as typed.

After a refused save, the screen should show the stored header for boxes not typed here and keep typed ones, rather than reapply `laid.header` wholesale. That probably needs a helper that compares per box, including the doctor's pick alongside `AT_DR_NAME`.

Tests should pin down four things. With an empty typed list, a stored investigation that differs from both shown and mine produces no conflict, and `out.header` keeps mine. With `AT_INV` in the list, the old conflict and take-over come back. With a null pointer, behaviour matches the previous code. When the investigation is skipped, a conflicting doctor name is still found and taken over at its own entry, together with its pick. `resultsChangedSince` should still ignore an investigation that differs between paged and current rows.